The UTF-8 checks (finding the first invalid byte, spotting bytes that need a closer look, and scanning a string for its closing quote or a backslash) sit with the PO-file code, although nothing about them is specific to PO files. Other text handling should be able to use them without reaching into the PO parser. They should live under their own text-level name, and every caller and test should use it, with exactly the same results as today.

Today the tests call po::findInvalidUtf8, and the PO parser calls findInvalidUtf8, needsCheck and findQuoteOrBackslash unqualified, so they probably resolve inside the po namespace. I am moving them into a text namespace and qualifying each call. In the parser that means readString's scan for the end of a string, the needsCheck updates after the \x and octal escapes, and checkText's UTF-8 test, whose failure message stays the same. I am moving the helpers rather than re-exporting them from po, because an alias would keep the PO code as their owner, which is the coupling I want gone. One thing to watch: readString's parameter and the random-text test's local variable are both called text. A name before :: is looked up only among namespaces and types, so text::findInvalidUtf8(text) still finds the namespace, not the variable. The comment above readString also has to name text::needsCheck. Whatever header declares these helpers, and any other callers, still need a look.

The tests should pin down that the behaviour does not change, only the name. findInvalidUtf8 must return npos for the concatenation of every scalar value outside the surrogate range. It must return 0 for encoded surrogates. For each listed fault placed after 0 to 39 ASCII bytes and a valid piece, it must return exactly the prefix length. The random texts must still agree with firstFaultByDefinition. The test suite can keep its PoUtf8 name.